A bus caller can call createMonitor with any queue name, including a queue that the host or a built-in service keeps for its own work, such as "platform/services". The monitor then puts its sampling task on that queue, so bus code ends up adding work to a queue it is otherwise barred from. Tasks added straight through the tasks service are already refused on such queues. createMonitor should refuse them in the same way, with the same error, and a queue that does not exist should still fail as it does today.

Today Service::createMonitor parses MonitorSettings from the JSON and builds a Monitor on m_tasks with no check on settings.queue. The tasks service's openQueue does check. It fetches the queue and throws InvalidOperationException, "The queue belongs to the host: the bus may not add tasks to it, empty or remove it | name=…", when the queue is not openToAll. The monitor path goes around that check because Monitor adds its task to the manager directly.

I want one check, not two copies of the message. So I move the openToAll test into a shared helper, queueOpenToBus(manager, name, mustExist), declared in VornPlatform/Tasks/HostQueueNames.h. TasksService::openQueue then calls the helper. createMonitor calls it before building the Monitor, passing mustExist as false, so a missing queue still fails later in addTask as it does now. The helper needs a concrete Vorn::Tasks::Manager, but the service holds an IManager. I use dynamic_pointer_cast and skip the check when the cast fails, which should only happen with fakes. I also parse the settings first and move them into the Monitor, so the JSON is not parsed twice.

The test file has to change along with this. Its settings helper uses "platform/services" for every monitor, and that queue would now be refused. In make() I add a "monitors" queue that is setOpenToAll(true) and make it the default, with a queue parameter so a test can ask for another one. The tests should pin down three things. A monitor on "platform/services" returns exactly the host-queue error text. A missing queue still returns an error. The existing checks keep passing on the open queue: out-of-range sample periods, settings with no monitorConfig, and two monitors getting distinct ids.